When an estimate is replaced or its general items are erased, an open general-item dialog keeps showing stale data. Only the project name dialog refreshes today. Both the project data dialog and the general-item dialog should refresh whenever the underlying estimate changes, so users never see outdated values.

Right now the shared-dialogs installer owns hooks().estimate_replaced and uses it only to refresh project_name if it is loaded. The general-item dialog (form1) has no hook at all. So after a new estimate loads, or after menu1::box1_click runs erase_general_items and fill_materials_list, form1 still shows the old items. A single hook slot can't be set from two places without one overwriting the other. So I'll turn the project_name refresh into an opener, refresh_project_data, and assign estimate_replaced once, in install_windows. There it calls that opener if it is set, then the general-item refresh.

The general-item refresh goes through a new refresh_general_item opener and a free function. That way menu1 can call it after erasing items without depending on form1. It has to use form1::if_loaded rather than get(), so a refresh never creates the dialog as a side effect. A test should confirm that replacing or erasing with form1 open refreshes it, and that with form1 closed nothing gets created.